The Python-facing beta matrix kernel (calculate_beta_matrix_kernel) silently returns a collision matrix full of inf or NaN when given a gas state it cannot represent, such as a tiny viscosity or mean free path. It should instead fail loudly with a ValueError that names the offending inputs, so that bad states are caught at the call.

Right now beta_matrix_kernel fills a thread-local BetaWorkspace, calls pbe::compute_beta_matrix, and hands the outputs straight back as a tuple. When eta or xlm is extreme, the diffusivity overflows and out.betafu ends up holding inf or NaN. Nothing checks for that, so the bad matrix travels on into the caller's integration, where the failure shows up far from its cause. I want to scan out.betafu.data after the compute and throw py::value_error on the first value that is not finite. Checking the result rather than guessing input bounds covers every path to overflow at once. The message should give temp, eta, xlm and rhop through their Python repr so the user can see the exact state.

Probably the same idea is being applied to the Arrhenius temperature checks elsewhere in the project. A test should feed a very small eta or xlm and assert that ValueError is raised and that the message names those inputs. It should also check that normal inputs still return the tuple unchanged.